Parsing boolean values during XML deserialization costs more than it should. The common case is exact "true" or "false" under a standard whitespace rule. That case should be answered as cheaply as possible, and results must not change for any input or rule.

Today booleanFromString checks whether the rule lies between WhitespaceRule_None and WhitespaceRule_Collapse. If it does, it compares text with "true" and then with "false" using std::string equality. Only after that does it fall back to WithRule with a case-insensitive match. Each equality against a C string goes through std::string's compare machinery, which is a call per word. It also probably scans the literal's length before it compares anything, even when text could never match. Checking the size first rejects most inputs with two integer compares, and when the length fits, memcmp of 4 or 5 bytes against text.data() settles the rest.

I considered comparing against std::string_view or pre-built std::strings. Those would likely still end in a library compare call, so I check the length and then call memcmp. An empty string and strings of other lengths simply fall through to WithRule as before, and so do "True", padded forms and rules outside the range. The file needs <cstring> for std::memcmp, which I should include if it is not already included. A test should cover exact "true" and "false" under each rule in the range. It should also cover "TRUE", " true", "tru", "" and an out-of-range rule, and check that each result matches the old behaviour.